The seven-element array form of the config JSON reports errors after its last element differently from any other JSON array. For example, a trailing comma before '}' is reported as "trailing characters". Errors there should read the same and point at the same place as for a plain array. Only a genuine eighth element should be refused, as "trailing characters".

After the last field, `read_array` has its own closing check. It peeks for a comma and consumes it. Then it reports EOF, or "trailing comma" only when the next byte is ']', and "trailing characters" for anything else. If there is no comma, it falls through to `next_element(false)`. `next_element` already treats both ']' and '}' after a comma as "trailing comma", so `,}` reads differently here than in `read_value`. The two paths can keep drifting apart. I could widen the ']' test to include '}', but that still leaves a copy to maintain. Instead I'll give `Reader` a `close_array` that calls `next_element(false)` and turns only a "more follows" result into "trailing characters" at that element's first byte. Every other fault then comes from the same code as any array.

`finish()` uses the same "trailing characters" text, so I'll share it through a named constant. The test should run many tails (`]`, ` ]`, `,]`, `,}`, a lone comma, EOF, stray `x`, `}`, `:`) through both the config reader and `read_value` and expect equal messages. It should also pin the exact line and column for `,}` and for an extra element on a new line.